A color band interval that is positive but smaller than the unit of the last decimal shown (for example 0.001 with two decimals) is accepted today. The bands it makes all carry the same name and run backwards. Such an interval should be refused before any band is touched, with a message that gives the smallest interval allowed. The command line should refuse it too, naming the option. Separately, layer names typed in an edit or given on the command line should all follow one trimming-and-fallback rule.

Today GenerateBands guards only against an interval that is zero or less or not finite. It then computes the last-decimal unit as 1 / 10^decimals. Nothing stops an interval below that unit. The band limits are formatted to the same decimals, so they collapse onto identical names and come out reversed. The batch Finish step repeats the same zero-or-negative test with its own copy of the message. The two checks can drift apart.

I'll move the whole rule into a const CheckBandInterval(decimals) on TAlturoSettings. It keeps the existing zero/non-finite check and adds a refusal when FBandInterval < unit. The message formats the unit with FormatFixed at those decimals. GenerateBands calls the check first, so it still throws EBandIntervalError before touching any band. The unit computation becomes a small shared helper. Finish then calls the same check with FDecimals and rewraps EBandIntervalError as EBatchUsageError, prefixed with "--interval" and the value. That keeps a single rule and gives the user a message that says which option is at fault. An interval exactly equal to the unit must still pass, because the comparison is strict.

For layer names, the batch code trims in one place and then converts the untrimmed text. The manual band code uses yet another path. I'll add LayerNameFromText, which trims control characters and blanks and falls back when nothing is left. Both call sites use it.

Tests should pin down four things. The interval equal to the unit is accepted. One just below it is refused with the formatted unit in the message, and the bands stay unchanged. The batch error mentions "--interval". A padded layer name ends up trimmed.